Opening a folder with thousands of files in the local backup tree is slow. Every file becomes a row for the view at once, and the view lays out every row it is given. I want large folders shown a part at a time, with more rows appearing as the user scrolls down. Checking a folder must still set the state of all its files, including ones not yet on screen. Looking a file up by its path must still give a usable row, so that selecting or revealing a deep file keeps working.

Today the model hands the view everything. rowCount returns the full child count of the container. When a listing arrives, beginInsertChildren passes the whole range straight to beginInsertRows. canFetchMore is true only for a folder that was never listed and is not expanded. So once a big folder is listed, the view gets all of its rows in one go and lays out each one. indexForNode is const and simply wraps createIndex for any node that is shown.

I can't limit what the listing or the controller builds. The nodes and their check states have to exist for every file, because clicking the folder sets them all and persistence relies on them. The limit therefore belongs in the model alone. I'll keep a per-folder count of rows the view may see. It defaults to kRowsPerFetch and is stored in mRowsWanted only where it differs. madeRows is the lesser of that count and the number of children, and it is what rowCount, index and canFetchMore use. canFetchMore becomes true when a listed folder has unmade rows, and fetchMore then makes another part. The existing "Loading..." path stays for unlisted folders.

Qt's own fetchMore is not enough on its own. The view asks only about the folder that holds the tree's last row, so a large folder in the middle of the tree would never grow. The view therefore needs to check, as it scrolls, whether a folder's last made row is on screen, and fetch for it. Lookups by path go through indexForNode, so that function must make the node's row, together with every row above it in each ancestor, walking from the top down. That means it can no longer be const. parent() and reloadData must not create rows as a side effect, so they use a const madeIndex that assumes the row is already made. reloadData also walks only the made rows.

The observer callbacks are the delicate part. If the parent folder is not itself made, the view must hear nothing. For an insertion that lands inside the made rows, I also make the new rows and raise the wanted count by the number inserted, so that no row the view already has is pushed out. For an insertion starting exactly at the made boundary, I tell the view only as many rows as the wanted count still allows, which may be none. Beyond the boundary, nothing is said. For a removal, I tell the view only about the made part and lower the wanted count by that many. A folder that ends up empty starts again at one part. The new count is applied only after the change completes, in a shared finishChange. That function also reports whether a begin call was made, so each end call is matched properly. endResetTree clears the whole map.

An edge case to watch: at the boundary, when the wanted count already equals the made count, the last row to tell comes out before the first. That has to leave told as false, not emit an empty range.

For tests, a large folder should report fewer rows than it has files. Checking the folder, then calling indexForNode on the last file, should give a valid row at the right position under the folder, with the full row count made and a Checked state. Scrolling to the last made row should make the next row, with the right name. The persistence test that counted one insertion per listing part must instead expect at least two, then call fetchMore until nothing is left before comparing the full count.